In the general settings dialog, the OK button always reads "OK", even when the interface is set to another language. The Cancel button beside it is already translated. Also, the title of the first group box sits too close to the top edge of the window. The OK label should follow the chosen language, and the first title should have room above it.

In ShowGeneralSettings the Cancel button already gets its label from translatedOr("Cancel", "Cancel"). The OK button, however, is built with a literal QStringLiteral("OK"), so its label stays in English whatever language is chosen. I'll route it through translatedOr with the key "Ok" and keep "OK" as the fallback. That way nothing changes when the translation has no such entry. The "okButton" object name stays as it is, so tests that look the button up by name still find it.

For spacing, the QVBoxLayout on the dialog runs on the style's default contents margins, and the first group's title ends up crowded under the window edge. I'll set explicit margins of 16, 14, 16 and 16 on that layout rather than adding a spacer or changing the group box styling, because it is local and clear. A test should check that the OK button's text equals translatedText("Ok") when that key exists, and "OK" otherwise.